When a dump is cut inside a packet and another dump's bytes follow straight on, the packet scanner does not name this as its own kind of damage. The cut packet can also end up salvaged with the next dump's bytes. The survey should count and locate such splices, report them in text and JSON, and count them as damage. Salvage should drop the spliced packet whole and report that drop, so no copy holds a packet stitched from two sources.

Today Survey::Damaged() looks at bad headers, bad lengths, a cut tail and stretches that are not packets. Salvage::DroppedAnything() looks at time order, bad lengths, the cut tail and skipped bytes. A packet that stops early with a plausible header of a later dump right behind it fits none of these. It would probably be read as a packet whose length runs into the next one, or as bytes that are not packets, and the salvage could keep a chimera. I want a separate record for it. So I give both Survey and Salvage an OffsetList named splices and include its count in Damaged() and DroppedAnything(). A file whose only fault is a splice is then still called damaged, and a salvage that dropped one is still called lossy. I use an offset list, not a stretch list: the fact worth reporting is where the cut packet starts. The bytes after it are real packets of the next dump and are walked normally.

The walker, the survey output and the salvage writer need the detection and the reporting: a "splices" JSON object, a text line naming the APID and offsets, and a dropped count. The comment on SalvagePacketFile has to list splices among the things dropped. A test should join a dump cut mid-packet to a later, overlapping dump. It should check that the splice offset is the start of the cut packet, that the salvaged copy leaves out that packet entirely and keeps the next dump's copy, and that trokproc still accepts the result.